The null test backend keeps its fake input queue, clock, window list, limits, listener and armed failures in separate pieces of state, and resetting between test cases is piecemeal. The sleep-driven clock is never wound back, so time keeps running from one case into the next. A single reset should return the whole fake backend to its starting state, so each case starts clean. Tests should also be able to queue a key event with an exact key description, not only through a virtual-key lookup.

Right now this file keeps its own statics: a deque of pending input events and a DWORD clock that only backend_sleep advances. null_reset_input clears the queue but leaves input_clock alone, so backend_now in a later case returns whatever the earlier cases slept. The window side has its own statics too, and null_reset has to call null_reset_input and null_reset_contexts one by one. Every new piece of state is another chance to forget a reset.

I'll gather all of it into one null_state object called null: the windows, limits, listener, failures, the pending events and the clock. null_reset can then assign a fresh null_state(), so nothing can be missed, and null_reset_input goes away. The event type moves out of this file as null_event so the shared state can hold the deque. The header probably needs to declare both types; I still have to check that. The order in null_reset matters. layer_reset_front frees what the front still holds through backend calls. Those calls would reach the listener, so I clear the listener first and only then reassign the state. The test fixture's TearDown now calls null_reset after clean_up_windows.

I'll also add null_press, which queues a ready-made layer_key. null_press_key then only does the lookup: it scans usages below 256 for the first one whose layer_virtual_key matches, and passes the key through null_press. backend_pump_events keeps its behaviour. It handles expose inline and stops at the first key or close that the layer takes. Tests should pin down that the clock reads zero after a reset, that events queued in one case never reach the next, and that limits and failures armed in one case don't carry over.